The slip print dialog fills its template by looking up the open slip editor and reading its controls by object name. This ties printing to the editor's widget names and to there being exactly one editor. The print should instead take the slip from whatever window opened it, as that slip stands when the print runs.

Today, prepareSlip calls a local readSlipEditor helper. That helper fetches the TfrmBollettino through Windows::get and walks SlipFill::sourceFields and sourceChecks with findChild, reading the "text" and "checked" properties. So the dialog depends on the editor's control names and on a global lookup. The other pickers in this rework (the calendar, the tariff list, the unpaid list) are moving to being handed a target interface by whoever opens them. The editor is becoming a SlipSource whose shownSlip returns SlipFill::SlipValues. I want the print dialog to match that pattern: keep a const SlipSource pointer with setSource and source, and ask it for shownSlip at print time. I don't want to take a snapshot when the dialog opens, because the comment promises the slip "as it stands when the print runs".

When no source is set, prepareSlip should fill from empty SlipValues rather than crash. That mirrors what the old helper returned when no editor existed. The margin check still comes first and is unchanged. Whoever opens TfrmStampaBol, probably the slip editor, now has to call setSource, and those places need a look. A test should use a fake SlipSource to check that its texts and checks reach the template's text objects, and that a null source gives empty output without failing.